DeleteInWindow, the delete-in-window command, steps through ActionStep, InputPoints and StepPrompt using bare numbers 1, 2 and 3. A reader has to work out which number means the first corner, which the second, and which means the window has been taken. The step values should carry readable names, with behaviour unchanged, so the command is easier to check and maintain.

Right now DeleteInWindow collects the second corner with GetPoint at index 2, then the first at index 1. It goes on only when ActionStep equals 3. It reads the rectangle from InputPoints[1] and InputPoints[2], and afterwards sets ActionStep back to 1 and shows StepPrompt[1]. The same numbers serve as the step, the input-point slot and the prompt index. Nothing says what they mean. The edit commands and the NC and info commands are getting the same treatment: a local enum inside each function that names its steps.

I'll follow that pattern here with FirstCorner = 1, SecondCorner and Deleted, which gives 1, 2 and 3 as before. A shared constant wouldn't fit, because each command's steps mean different things. The call order of GetPoint has to stay the same, second corner first, since each call probably advances ActionStep and the reverse order would let a single click count for both corners. The loop over RitObjCount, CleanDeletedObjects and the Modified flag stay as they are. A test should check that two clicks delete the objects inside the rectangle and that the command returns to step 1 showing the first prompt.